When the device list is rebuilt (after a refresh, a new fill, or a change to the name filter), every camera row loses its online or offline mark and offline time until the next status check. Rows should keep showing each camera's last known state across rebuilds, and drop it only when the account's list goes away (sign-out, exit).

Right now `FillDeviceList` and `RefreshDeviceList` both call `ClearDeviceList`, which clears the widget and `m_rows`. A new `CListWidgetItemShowDevice` row shows nothing about online status until `slot_UpdateDeviceStatus` happens to fire for that camera id. The status is never kept outside the rows. On top of that, an update for a camera that is hidden by the name filter has no row, so it is simply dropped. The fix is to store the last `bOnline` and `nLastOnlineTime` per camera id in the view, independent of rows. I record it in every status slot, whether or not a row exists, and apply it when each row is created during the fill.

That means splitting the clear in two. Rebuilds only empty the rows. The public `ClearDeviceList` also forgets the stored states, because it goes with the account. I keep the stored state out of the rows on purpose, since they die on every rebuild.

There is also an edge case in the row itself: a time of 0 means the camera was never online. So the row should show the offline mark without a 1970 date and clear the label.

Tests should pin three things. A filtered-out camera's state shows once the filter is cleared. A refresh keeps the states. Sign-out drops them.